The engine's slots, blend sum and convolvers are public mutable members. Plots and tests can reach in and change them without going through the operations that keep the audio-lock rules. They need read-only access instead, so that outside code can inspect the state but cannot modify it.

At present `slots`, `sum` and `convolvers` sit above the `private:` label, so anything holding the engine can read or write them directly. The public operations above them take care of the audio lock. A direct write from the message thread would skip that locking. The fix is to move the three members under `private:` and expose const accessors: `getSlot(int)`, `getSum()` and `getConvolver(int)`. The plots and tests only need to look, so a const reference is enough. I prefer this to a locking getter or copying snapshots, because those cost more and the callers are read-only.

The accessors do no bounds checking. `getSlot` dereferences `slots[slot]`, and the comment notes that the slot must already be initialised. `getConvolver` indexes the four-element array with a `size_t` cast. Every existing caller that touched the members directly, probably plot code and tests, has to switch to the getters. A compile-level check that those callers still build and read the same values is the main thing to pin down.